When a settings write fails because the instrument keeps answering "?" to one line, the operator gets the same "not responding" message as for a dead link. This hides the real cause. The failure report should say which setting the instrument refused and show the line that was sent, so the operator knows which value to change.

Today, when RunTransfer sees a Failed outcome and Session.ReportWaitFailures is set, it always shows the NotResponding message as a plain prompt. The transfer engine is being changed so that after a failure it holds RefusedLine. That field holds the command that drew a "?" during its last round of sends, and it is empty when the instrument stayed silent. So the dialog's engine can now tell the two cases apart, and the prompt should use that. LinkLost stays unreported here, since the transport already said so. NoteFailure is still called for both Failed and LinkLost.

I'll put the choice in a small const helper, ReportFailedLine. An empty line keeps the old NotResponding plain message. Otherwise it shows "The instrument refused %1 (%2)." as a warning, using SettingLineName from settingnames.h for the readable name. It's declared in the header. Tests should check that a refused line gives exactly one message starting "The instrument refused " and ending with the raw line in parentheses. A test through the main window should pin down the full text, for example "Header line 1" for a PST1 line.